The anchor frame the linker inserts, <a href='address'>name</a>, is spelled out in more than one place. The code that checks whether a name could begin or end an anchor keeps its own copies of the opening and closing text. These copies could drift from the frame the linker actually writes. There should be one definition that every user shares.

This header defines kAnchorBeginning, kAnchorMiddle, kAnchorEnd and kAnchorFrameSize next to the pass limits. Meanwhile CouldBeginAnAnchor and CouldEndAnAnchor, in another file, declare their own local kBeginning ("<a href='") and kEnd ("</a>"). Today the strings match. If the frame changed in one place and not the other, though, the checks for whether a name reads as the start or end of an anchor would quietly test the wrong text. The clean fix is to move the frame constants and their comment into a small header of their own, analysis/anchor_edge.h, and include it here and where the edge checks live. Including this whole header just to get four constants would drag in the linker and search headers. I keep the names unchanged, so existing users still compile once they see the new include.

Other files that use these constants probably reach them through this header. Since it now includes the new one, they should keep working, but I still need to check each user. The edge checks compare position k against the constant's size and index into it. Nothing about that logic changes, only where the constant comes from. A test should confirm that CouldBeginAnAnchor and CouldEndAnAnchor still accept a partial "<a href='" or "</a>" and reject a mismatch. It should also confirm that kAnchorFrameSize still equals the sum of the three part sizes.